Describing each input array for the scene checks currently makes the host do work up front for every argument. It looks up the class name, the shape, and the data and first element, including converting a whole Octave value to a double array, even when the checks reject the argument or never need those facts. The host should be asked for these only where a check actually uses them.

Right now ArgInfo carries the class name, rows, cols, a data pointer and a first element. describeMexArg and describeOctaveArg fill all of these eagerly. On the Octave side that means calling class_name() for every argument and computing dims. For any real, full double it also calls array_value(), which can copy the data into arg->array. For other numeric classes it extracts the first element. Most of this goes unused. The class name only matters for an error message, the shape only for Xw, and data and first only for arguments that pass the checks. I'll keep the cheap flags and count eager. The rest moves behind a small table of function pointers, className, shape, data and first, and ArgInfo then holds an opaque arg pointer plus a host pointer. A table instead of virtual methods keeps ArgInfo a plain struct, and each host can supply a static constant.

The checks change to match. checkGridShape asks for the shape and hands rows and cols back for computing points and setting M and N. Scalars read first() and R and T read data(), but only after their checks succeed, and the complex and sparse guards no longer live in the adapters. OctaveArg must now keep the octave_value, and its class name and array cache stay inside it. Because info.arg points back into OctaveArg, OctaveSceneArgs must not be copyable. Tests should pin that a non-double argument still reports the correct class name. They should also check that N-d Xw still counts its columns as the product of the trailing dimensions, and that an integer scalar still converts its first element as mxGetScalar does.